Colours are being extended to accept a translucent rgba(r,g,b,a) form alongside rgb(r,g,b). The labels block must accept it too, both for a label's own colour and for the leader line. Today nothing checks that a label such as "label=60,y,z,rgba(9,8,7,100)" keeps "y,z" as its text and takes the translucent colour, or that "leader=rgba(1,2,3,4),5" yields that colour with width 5. Without that coverage the commas inside the rgba form could quietly corrupt label text or leader widths, so both cases need tests.

The ReadsEveryKey test already covers a label ending in "rgb(9,8,7)" and a leader of "rgb(1,2,3),3". Both show that the block reader copes with a colour that has commas inside it: the colour comes off the end of a label, and the width follows the colour on the leader. What the test does not cover is the four-value form that ValueToColor and IsColourText now accept. I expect the label reader decides whether the last part is a colour by asking something like IsColourText, and that the leader splits off its width while respecting parentheses. I still need to read that code to confirm it takes "rgba(" and not only "rgb(". If it keys on the literal "rgb(" prefix, the rgba text would end up in the label's text instead of its colour.

I am extending the existing tests rather than writing new ones, because the existing cases already describe the exact layouts that matter. I add a sixth label whose text has an inner comma ("y,z"), so the test checks that only the trailing rgba group is taken as colour. The expected value is MakeColour(9, 8, 7, 100), so the test does not depend on how alpha is packed. With six labels, I replace the fixed loop bound of 5 with std::size(expected), so the table and the loop cannot drift apart. That may need <iterator> if no other header brings it in.

In DefaultsAndNoLeader I add a translucent leader, "rgba(1,2,3,4),5". It must give Leader equal to MakeColour(1, 2, 3, 4) and LeaderWidth equal to 5. This pins two things: the width after the closing parenthesis is still found, and the alpha is not lost on the way to the look. The existing "leader=none" check stays as it is, so ColourNone keeps its meaning.